The test helper for spawning child processes takes its environment changes as a bare positional argument and always pipes the child's output. Callers cannot, for example, leave output unpiped. Its naming is also awkward. It should take a clearer set of options. Every test and benchmark that spawns processes needs to move to the reworked helper.

This benchmark spawns `dbus-monitor --session --profile` through `SpawnedProcess` to count the D-Bus method calls one repetition makes. The helper is being reworked. It is renamed to `Process` in `helpers/Process.h`. Environment changes move into a designated-initializer options struct, with an `.environment` field and a `.pipeOutput` flag. `readAll` becomes `readToEnd`. The old header and name go away, so every user has to follow, including this file.

Here the edit is mechanical. I swap the include, the using-declaration and the type of `monitor`. This call passes only argv and uses no environment changes, so the options default is enough. Whether the default pipes output still needs a check, because the readiness loop probably reads the monitor's lines. The build is the real check here. After that, the benchmark should still report the same round-trip counts as before.